The interpreter test file does not match the project's formatter output. Some builder chains passed to `s.image` are split one call per line, several rows in the error-check table run past the column limit, and the trailing comments on the type-setup lines in `EveryCheckReportsItsError` are padded to an odd column. Running the formatter rewrites these regions, which creates noise in unrelated reviews and fails any format check. The file should match what the formatter produces, with no change to what the tests build, run or expect.

Three tests build a whole script body as a fluent chain inside `s.image(...)`: `CallsPassParametersAndResultsThroughTheStack`, `ProceduralValuesCallScriptProcedures` and `HostRoutinesAndTheirExceptions`. Today each chain starts with `s.image(Code()` and puts every `.pushType`, `.assign`, `.pushRef`, `.call`, `.pop` and `.ret` on its own deeply indented line. That looks hand-written, not formatter output. The formatter would join the chain onto a continuation line whenever it fits within the column limit, breaking after `=` or after `s.image(`.

The error table in `EveryCheckReportsItsError` has the opposite problem. The rows "pointer without target", "increment of a string" and "negation of a string" put the name and the whole lambda on one line, and those lines are probably past the limit. The "element base slot out of range" row breaks after the name even though the name and lambda together fit, and then puts the expected code on the same line as the lambda. Below the table, the setup calls `s.b.record`, `s.b.staticArray`, `s.b.dynArray` and `s.b.proc` have their `// proc + N` comments pushed far to the right. The formatter aligns trailing comments across consecutive lines to one column, just past the longest statement in the block.

The cause is that these regions were edited by hand and never run through the formatter. I will reformat them with the project's configuration and accept its output as it is. I will not adjust the lines by hand, because hand adjustment would drift from the formatter again. I also considered two other options: wrapping the table in formatter-off markers, or keeping the one-call-per-line chains by adding trailing comments to force the breaks. I reject both. The chains are short enough to read on one line. Markers would only move the inconsistency somewhere else, and the rest of the file already follows the formatter.

The change is only whitespace and line breaks. Every builder call keeps its arguments and its order. Each table row keeps the same name, lambda body and expected error constant, for example `erNullPointerException` and `ErTypeMismatch`. The setup keeps the same type-registration order, and that order matters: the `// proc + N` comments record which type index each call produces. One detail needs checking for the rows that now split after the name. The lambda must still be the second field and the error code the third, so that brace initialisation of `ErrorRow` binds the same way. Whitespace cannot change that binding, but I will read those rows carefully anyway.

The interpreter source is being tidied at the same time. Its `SetError` plus `return false` pairs become `fail(...)` calls, and the byte and long readers share a `readField` helper. The tests still depend on the same observable contract from that work: `ExecuteCode` returns false and `ExceptionCode` reports the same code. Nothing in this file has to change to follow that refactor. The reformat just keeps the file clean before the next edits.

No new test is needed. The existing suite should pass unchanged, showing that the reformatted bodies build the same images and that the error table still maps each malformed script to its expected code. The other check is that running the formatter over the file again changes nothing. That is the real goal: later edits near these tests should not pick up unrelated formatting changes.